The coder and its chunk index use cryptic or misleading field names. `sum` is the count of plain bytes coded, `x` is the count of chunks, `decode` is a 0/1 integer, and `cfg_decwinsize`, `cfg_tblsize` and `htbl` hide what they hold. Readers of the history relay, progress and diagnostics code have to look up what each one means. The fields should get self-describing names, and the unused table-byte setting should go. Behaviour must stay the same.

In this file, `release_history` punches out relayed history older than `c.sum - cfg_decwinsize`, but only when `sum` exceeds the window; otherwise the cut point is 0. `run` points the progress counter `pg.produced` at `c.sum` in both decode branches. `print_sizes_line` reads `cfg_tblsize`, `cfg_decwinsize`, `htbl` and `sizeof(hinf)`. I am renaming the struct members throughout. In coder, `sum` becomes `plain_bytes`, `x` becomes `chunks_coded`, and `decode` becomes a bool `decoding`. In the index, `cfg_decwinsize` becomes `window`, `cfg_tblsize` becomes `table_slots`, `htbl` becomes `table`, `evict_cnt` becomes `evicted_total`, and the table entry type becomes `shift_entry`. `cfg_tblbytes` is only ever stored, never read, so it goes away. Here the edits are mechanical: the comparison `plain_bytes > window`, the subtraction, and the zero floor stay exactly as they are.

I am deliberately keeping the printed labels in the sizes line (`cfg_tblsize=`, `cfg_decwinsize=`, `sizeof(hinf)=`). Something may parse that diagnostic output, and renaming fields should not change what the program emits. The ring, decoder, encoder and batching code need the same renames, and any remaining users of the old names still need a grep. The rename also needs a check that `pg.produced`, which is a pointer to a uint64_t, still gets the address of a 64-bit field; `plain_bytes` is one. Tests should pin down that encode→decode round-trips give byte-identical output, that the sizes line text is unchanged, and that progress still counts decoded bytes.